The door start-up code has drifted out of a consistent layout. Some comment lines run far past the column limit. Trailing comments sit after two spaces in some places and one space in others. The columns of trailing comments are uneven. Short switch cases and one-line function bodies are crammed onto a single line, and the includes are out of order. The code should be brought to the project's single formatting style across the header, its implementation, the kit state and the tests, with no change in behaviour. That keeps reviews of later changes free of whitespace noise.

The start-up header's opening comment has a line about failures. It packs "waits 2500 ms (common::SleepMs) and ends the process: no" into one line well past the limit the rest of the file keeps. The E/L paragraph above DoorParseCommandLine has the same problem. The TDoorCommandLine members use two spaces before their trailing comments, while the neighbouring files use one. I want everything to look like the output of the formatter at a fixed column width. So I reflow those comment blocks to the limit and realign the member comments with a single space. I touch no wording, so the promises about Halt(1), Halt(0), standard error and the usage screen still read exactly as they do now.

Hand-editing only this header would leave the other files inconsistent. So the same pass goes over the implementation, where MessageLine and DoorProgramPath become multi-line bodies and each case in DoorParseCommandLine's switch gets its own lines. Long StartupFailure and ConsoleWriteLn calls get wrapped. In the kit state struct, the comment column is widened so WarningShown lines up with the rest. Includes go into sorted order, with common/seams.h first and harbex/crt2.h in its alphabetical place. I should confirm that reordering includes doesn't break anything that depended on the old order. Probably nothing does, since each header should be self-contained, but a build will tell. The tests get the same treatment, with wrapped EXPECT_EQ calls and the if/else chain split across lines.

Because this is purely whitespace, comment layout and include order, the existing tests are the check. CommandLine.Switches, the door mode and drop-file cases, and the socket session test must all pass unchanged. No new test is needed. Ideally, running the formatter again afterwards produces no further edits, which shows the style is now stable.